Loading a drawing lets through some drawings that cannot be cut as drawn. A plot file with more points than the vertex or line tables hold is apparently loaded in part, with nothing to say what was left out. A DXF entity whose coordinate is not a number (such as "nan" or "12abc") is not refused. A drawing wider or taller than the controller's step counters can drive is accepted too. Such drawings should be refused whole and leave nothing loaded. The operator should get an error box that names the cause with the figures or the place, and the command-line tool should print the same reason.

Right now `Loader::Run` refuses a drawing before the two-figure checks in only one case: `d_.L().Count()` is zero. It then returns `CannotOpen` or `Empty` with no message box. For DXF, `ReadFile` marks only a file that cannot be opened. Everything else goes on to the two-figure checks and the joining. So a truncated table, a coordinate the reader could not make sense of, or a drawing far beyond the machine's reach all pass as if they were fine.

These need three separate checks. The vertex and line tables have `kAddLimit`. A set whose `V.Count()` or `L.Count()` ends above that limit means something was left out while reading, so I loop over every set from `kSegments` to `kFigure2`. For the reach, the controller's line counters are 32-bit and the difference of two positions must still fit. That gives a ceiling of 1073741823 steps. I build a `Box2d` over the vertices, multiply by the drawing scale, and compare width and height against that ceiling divided by steps per millimetre. For DXF, the reader itself has to find the bad value, because only it still has the raw group text and line numbers. I scan the real-valued group codes inside ENTITIES and BLOCKS before any entity is read. The first value that `IsDecimalNumber` rejects goes into `result.badNumber` with its entity, group code, the text cut to 40 characters, and its line. The reader then returns early.

I could clip the drawing or keep what fit, but a partial cut path is worse than none, so all three refuse the whole drawing. A single `Refuse` helper does the common work. It picks message 602, 603 or 604, stores the detail in the report, logs it, empties all sets, clears `pendingMultiplication`, and shows an error prompt when the load is interactive and a prompt exists. It then returns through `Fail`. Because the reader returns early on a bad number, the line table is empty, so the bad-number test has to come before the empty-drawing test. Otherwise it would pass silently as `Empty`.

There are some edge cases. Steps per millimetre come from `c_.stepsPerMm` when set. Otherwise I use the inverse of `mmPerStep`, with a fallback of 1 when that is zero, and I divide by its absolute value. A width or height that is not finite counts as beyond reach. An empty vertex table yields no size complaint. A DXF value with surrounding spaces, like " 10.5 ", must still count as a number, which depends on `IsDecimalNumber` tolerating that. I should confirm it does.

Several other places have to follow. `LoadFailure` gains `TooLarge`, `BadNumber` and `OutOfReach`, and `LoadReport` gains a `detail` string. `DxfResult` needs a `badNumber` field. `LoadFailureText` has to take the whole report so it can quote the detail, and its callers in `RequireCutPath` change with it. The message strings 602 to 604 each take one `%s` through `FormatMessage`.

The tests should be one parameterized case per refusal, with `mmPerStep=0.0125`: a plot line out to 2147483647, a plot of 50000 points, and DXF lines with "nan" and "12abc". Each should check that the load returns -2 with the right failure kind, and that the detail appears both in the report and in the single prompt's text. Each should also check that `V()` and `L()` are left empty. A companion test should check that a DXF line with " 10.5 " still loads, returning 16 with no failure.